Enabling stricter compiler warnings about shadowed names produces a stream of diagnostics across the engine and its tests. Constructor parameters, override arguments and class members reuse names such as `engineContext`, `id`, `minimum`, `storageConverter`, `context` and `state` that already refer to something else in scope. The state machine that manages held/fading levels is one of the offenders. We want these classes to build cleanly with shadowing warnings turned on, so real mistakes stand out. Runtime behaviour and every public accessor must stay exactly as they are.

The state machine keeps two private members with very generic names: `context`, the `EngineContext*` passed into the constructor, and `state`, an atomic int32 holding idle, active, waitingForRelease, holding, fading or finished. Every transition writes `state` with a relaxed store: `SetInitialState`, `Activate`, `Finish`, `SetWaitingForRelease`, `SetHolding`, `StartFade`, and the end-of-fade branch in `ProcessBlock`. The helpers `AddToHeldList`, `RemoveFromHeldList`, `GetCurrentBlock` and `GetHoldTimeInBlocks` each null-check `context` before asking it for the manager, the current block or the preferences source. Nothing here is functionally wrong.

The problem is the names. With shadowing diagnostics enabled, `context` and `state` are likely to clash with identically named things elsewhere in the hierarchy or in code that uses this class. I haven't confirmed which declarations collide, so I'll rely on the compiler output when I rebuild. Across the other files the pattern is easy to see. Constructors take `engineContext` where a member or base already uses that name, `FindModulationSource` overrides take `id`, and descriptor constructors take `minimum`, `maximum` or `storageConverter`. Those all collide with inherited or member names.

The fix is to give the members unambiguous names: `machineContext` and `machineState`. I could rename the constructor parameter instead and keep the members as they are. That leaves `context` and `state` as broad member names that can still collide with a base or derived class, which is where the warning probably comes from. Renaming the members removes the collision at its source, and prefixing them with the owning concept makes it obvious which object they belong to. The parameter `engineContext` can keep its name because it no longer matches a member. `ChannelValues` gets the same treatment, with `channelContext` and `channelBankIndex`. Elsewhere the parameters get the new names instead: `engine`, `parent`, `sourceId`, `minimumValue`, `storageConverterToUse`.

The behaviour must be byte-for-byte the same. Every relaxed store keeps its memory order, and every null check on the context pointer stays. The initializer list stays the same apart from the member name. `GetState()` and `GetEngineContext()` keep their public names and just return the renamed members, so callers outside the class need no edits. The default member initializer `{idle}` has to move to `machineState` in the header. The order of members in the header must not change, or initialization order would shift.

Besides the implementation file, the header declarations and the inline accessors must change together. Anything that reaches the members directly must change too, such as a friend, a test fixture or a subclass. I'll grep for `.state`, `->context` and bare `state.`/`context` uses tied to this class before building. A missed use would either fail to compile or, worse, quietly bind to some other `state` or `context` in scope. That second case is exactly the kind of error shadowing warnings exist to catch, so a clean warning build is a good check.

For tests, no new behaviour needs pinning down. The existing state machine tests must still pass unchanged, covering Activate, SetHolding, StartFade, ProcessBlock finishing after the end block, and held-list membership. They mean more with a null engine context and with a real one, since both branches of every null check go through the renamed member. The real acceptance criterion is that the project compiles with shadowing warnings as errors and that the test performances still resolve modulation sources correctly after their parameter renames.